Where a curve's line is broken (a lost sample or a logger pause), the cursor still reports a value interpolated between the two samples the drawing leaves unjoined. The cursor should read no value there, matching what is drawn, so users aren't shown a made-up number.

Today CTVRPlot::GetValueAtPixel always produces a y. For interpolated styles it calls GetValueAtX, which blends the two samples around x even when their spacing exceeds the gap limit the drawing uses to break the line. To tell whether a column lies inside such a gap, the plot needs the exact pair GetValueAtX interpolates between: the last usable sample at or before x and the first after it. I'm adding that query to the channel's public interface as FindUsableAround, rather than re-deriving it in the plot, because the channel knows its grid or XY layout and its valid samples. It returns false when there is no usable sample on one side, for XY positions that are not ascending, for NaN, and for kZ channels.

GetValueAtPixel then returns a bool, and the plot compares xb − xa against GapLimit. It leaves held texts and the excluded styles alone. A column that holds either sample still reads that sample. Callers of GetValueAtPixel probably need a look. A test should check FindUsableAround against a reference, including positions on a sample, repeated equal x, invalid samples, and positions outside the range.